The source tree does not follow the project's formatting and naming conventions. Trailing comments are misaligned, long lines and initializers are wrapped inconsistently, and includes are out of order. Some names break the style rules, such as a lowercase-first method and a lowercase constant. The code should pass the formatter and linter cleanly, so that later reviews show only real changes.

In this header, the trailing comments on roundToSingle, compare and convert in OperationCount are padded to a wider column than the formatter wants. The kFastTaskOperations row for UpdateConverterFrames also breaks after the fourth count, where the formatter would pack the fifth value onto the first line. None of these values change, so the operation counts the benchmark reports stay the same.

This is one part of a wider cleanup. Elsewhere, the header under test moves to the top of its include block and the remaining includes go into sorted order. A long UpdateConverterFrames call gets wrapped. The benchmark constant n becomes kN, and the call steadyInputs becomes SteadyInputs. That rename touches real API, so the ReferenceInputs declaration and every other caller probably need the same rename, and I still need to check that. I'm running the formatter over everything rather than fixing lines by hand, so the result stays stable. The only real check is that the build and existing tests still pass, and that the formatter and linter report nothing further.